Starting the block cache rounds the context's cacheBlockSize to the drive's sector size and writes the result back. New index files take their block size from that setting, so a run with the cache on can write different index files than a run without it. Starting the cache should leave the files the engine writes unchanged.

Today plan() reads c4.cacheBlockSize and, when the sector size is known, writes the adjusted value back into it. If the setting is below the sector it is raised to the sector, and otherwise it is rounded down to a multiple of it. start() then reads bs back from the context. That mutation is the bug, because index creation later takes its block size from cacheBlockSize. I will keep the rounding but do it on a local copy, and hand it out through a new blockSize out-parameter. start() passes &bs and uses that for build(). Giving start() its own copy of the field would also work, but an out-parameter keeps plan() the one place that decides the value. The checks for a zero or too-large bs and the memSizeBuffer adjustment stay as they are, just on the local value.

The unit test must now expect cacheBlockSize to equal the setting it started with, while opt.blockSize still holds the rounded value. A run-level test should compare the DATA files from runs with and without REMITEX_CACHE=1 byte for byte. It has to mask the DBF last-update date so the comparison does not fail on that alone.